When an older project is opened in the Qt MOR application, the application never asks the user before upgrading it. The user should get the rich-text upgrade confirmation, with the validated-file wording for validated projects, and the upgrade should go ahead only if they answer Yes. The question should be modal over the main window.

In Run, the KAL services get their rules and an OnSaveRecoveryCopy callback that is bound to the main window's life cycle. There is no OnConfirmUpgrade hookup, so when the project services want to ask before upgrading, nothing answers for the main window. The confirmation dialog already knows how to show XJCM_UPDATE or XJCM_UPDATEWQV through AskConfirm. I am adding a free ConfirmProjectUpgrade(Validated, Parent) next to the text dialog. It maps only mrYes to true, so No, Escape and closing the window (mrCancel) all decline. That keeps the main module from having to know about modal results or message files. It includes the dialog header and assigns a lambda that passes &window as parent.

The callback captures the window by reference, so I clear it to nullptr beside OnSaveRecoveryCopy before the window goes out of scope. Otherwise a late call would reach a destroyed widget. The test should pin down three things: which RTF form appears for Validated true and false, that Yes gives true, and that No gives false.